The script-call benchmark over the 960 × 480 WorldBuffer measures settile and gettile in a double loop. It compares them against an empty native function with the same arguments and against the same loops under runScript's Escape watch. It does not show which of the library's ways of binding a function to a script is cheapest. A generated world makes millions of these calls, so the choice of calling convention for the host's hot functions should rest on measurement. The benchmark should put the other binding conventions side by side, each over the same body and loop.

Today the bench file builds a WorldBuffer, starts the script host and registers two empty cdecl functions, emptyset and emptyget. It then runs script loops over every cell. BM_Settile measures the host's real settile, BM_SettileFloor the empty native call, and BM_SettileEscapeCheck the same fill with the line callback. That tells me how far settile sits above an empty call. It says nothing about how much of that gap comes from the calling convention. The host's registration in ScriptFunctions::registerWith is moving gettile, settile and rand to the generic convention, and that file's header will say the choice was measured against the native one here. This benchmark has to be the place that measurement lives.

I want settile's body held fixed while only the binding changes. I need a ScriptFunctions object of the bench's own, built on the same world and user, so I can bind its settile directly. Bench gets a `functions` member constructed from `world` and `&user`. That works as long as it is declared after those members, which I should confirm in the struct. With it I register settilemethod through asMETHOD with asCALL_THISCALL_ASGLOBAL and `&functions`. That is exactly how the host used to bind settile. I also register settilecdecl as a plain asCALL_CDECL function. A plain function has no object pointer, so it has to reach the object through a file-scope pointer, g_functions, assigned in the constructor before any script runs. The host's own settile is now the generic variant, so BM_Settile already covers that case and I don't need a generic copy of the body.

The floor also needs a generic counterpart. Comparing a generic settile against a native empty call would mix two effects. An empty asCALL_GENERIC function, emptysetgeneric, gives the engine's own cost of a generic dispatch with three int arguments. Reading BM_SettileFloorGeneric against BM_SettileFloor then isolates the convention's overhead with no body at all.

The script source gains three loops, fillEmptyGeneric, fillMethod and fillCdecl. Each is identical to fill apart from the callee name, so the loop, argument arithmetic and cell count stay the same and the per-cell division by kCells stays comparable. I will run each through runEntry with escapeCheck false. The escape-check variant belongs to the existing comparison and would only add noise here. Three new BM_ functions and BENCHMARK registrations in milliseconds sit beside the settile ones. The header comment should explain what the new rows are for, and that the host itself uses the generic convention.

I considered writing a second generic wrapper inside the bench. The host's settileGeneric sits in an anonymous namespace, and copying it would only duplicate what BM_Settile already measures. Exposing it is not worth a header change. I am also leaving gettile's variants alone for now, because settile has the heavier argument list and is the call a generated world makes most. If the numbers are surprising, gettile can follow the same pattern.

There are a few edge cases. g_functions must be set before Build and before any run, which the constructor order guarantees. If a registration fails, Build fails and runEntry's prepare step probably reports it. I should check that runEntry reports rather than crashes on a missing function. The settile body writes into the same world cells in every variant, so cache behaviour matches. What the results should pin down is the ordering. The generic empty call should be within noise of the native empty one or below it. BM_Settile, now generic, should not be slower than BM_SettileAsMethod, which reproduces the old binding. If it is slower, the host's switch to the generic convention should be reverted.